When a new group of atoms is added during a heat session, heating should stop on its own, with the heat checkbox unticked and no reach left active. The panel should still show the "Around the picked particle" target choice. That way the freshly added atoms aren't heated unexpectedly, and the user's chosen region isn't lost.

Today the heat session is probably left as it is when a group is added. The test HeatAndCoolAtTheTypedRate picks a particle, turns heating on and checks that heat_centre matches World::m_x/m_y/m_z of atom 23. Nothing says what happens after Add runs again. The new atoms change the world, so a running heat could keep acting on a region whose particle set has changed. The cleaner rule is to end heating whenever a group is added. The alternative of clearing the whole reach state, including the target choice, would make the user pick the region again for no reason.

The add path needs to untick panel->m_heat and clear f->m_controller.m_reach, and m_target must keep its selection. I still need to check where adding a group is handled so the reset happens there. The test should add a neon group after heating, then assert that m_heat is false, that m_reach.Any() is false, and that m_target still reads "Around the picked particle".